The Base64 round-trip test does not build cleanly under stricter warnings: it mixes signed and unsigned types in the vector index and in the braced length list. These implicit conversions should go so that the test suite compiles warning-free, with the test checking exactly what it checks today.

In EveryByteValueSurvivesTheRoundTrip, the byte table is filled by indexing `all` with an `int` loop variable. The range-for over lengths binds a `std::size_t` to a braced list of plain `int` literals, {254, 255, 256}. Both involve implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The same pattern turns up elsewhere in the suite, for example FFT size lists and block-size lists, and those spots probably get the same cleanup.

I'll cast the index to `std::size_t` and write the literals with a `u` suffix so the list is already unsigned. I'm keeping `i` an `int`, because the `static_cast<std::uint8_t>(i)` filling each byte is already explicit. All values fit, so nothing observable changes. The test still fills all 256 byte values. It still round-trips prefixes of 254, 255 and 256 bytes, which cover every padding case, and still checks that the encoded length is a multiple of 4.